Two places in the run-capture code keep a small per-thread cache of recently made shared records. One does it for run property records when a run's properties are set. The other does it for run-text styles. The two copies are nearly identical, each with its own ring of eight recent entries, its own lookup loop and its own eviction. Any fix or tuning has to be made twice and can drift. We want one shared implementation of "reuse an equal recent record or make a new one". Both callers should keep their current behaviour and their own separate caches.

Today VQDocxRun's setRProperty goes through a file-local sharedRecord. It keeps a thread_local array of eight shared_ptr<VQDocx_RPr> and a thread_local next index. It returns the first kept record that isSameRecord matches. If none matches, it makes a new one and writes it over the slot at next, then moves next on, wrapping at eight. VQDocxRunText::SharedStyle repeats the same loop over shared_ptr<const Style>, with a lambda that compares the number fields of each Style bit by bit and its other two fields with sameText. The only real differences are the element type (one is const) and the equality test.

I'll add one static template on VQDocxRun, ShareRecent<T>, that takes the value and a two-argument predicate. Its parameter is typed as remove_const_t<T>, so SharedStyle can ask for const Style and pass a plain Style. Because the thread_local state sits inside a function template, each T gets its own array. That keeps the RPr cache and the Style cache apart, as they are now. For that reason I won't move the helper into a plain non-template function or into one shared cache. The header then needs <array> and <type_traits>, and the two source files no longer need <array>. SharedStyle's lambda changes from capturing style to taking both arguments. isSameRecord can be passed directly, since it already takes two records. The static_assert on the size of Style stays as a guard that the comparison covers every field.

Tests should check a few things. Equal values within the last eight return the same pointer. A value that is then evicted after eight distinct ones gets a fresh pointer. The RPr cache and the Style cache don't return each other's entries. One thread's cache is not visible from another thread.